A network that the M-Bus editor's pages refuse, or one that holds single-slave mode together with automatic counting, can be judged one way when the device image is built and another by the general-parameters form, the description file and the editor's OK. Every place should give the same verdict and the same working mode, so a network is never accepted in one place and refused in another.

Today the image builder keeps its own checks. While it reads nodes and enabled variables it raises its own refusal for what the editor would refuse, and in Place_Values it asks MBus_Network_Refusal about the limits. Other places that count the network judge it separately, so the builder's refusals can drift from theirs. The working mode is taken as stored, even though the form turns single-slave mode into normal mode when automatic counting is on.

I will drop the builder's per-element refusals and send every place that counts or builds the network to one check, MBus_Network_Verdict. It reports the first stored value the editor's pages refuse, and only if there is none does it apply the limits. The working mode comes from MBus_Working_Mode, which gives 0 for a stored 1 when counting is on and the stored mode otherwise. StoNumber and Tariff keep their low 32 bits. Length keeps its low byte. A missing M_Bus.xml still counts as a 1-byte network that is accepted. The header comment of this file must now describe refusals by the verdict and mention the working mode. Tests should check that a refused polled value produces the same message from the builder as from the form, that the first stored refusal is reported before any limit, and that counting plus single-slave mode builds an image in normal mode.